Ideographs in a paragraph whose language is Japanese are drawn and measured with the same fallback face as any other text, so Han characters take the wrong regional shapes. When a line's language is Japanese, the port should pick a Japanese-charset variant of the face so these characters look right.

Today VPort::FindFont resolves fFaceDescriptor from the ANSI face name through FindFontDescriptor and caches it against FontCacheGeneration. Nothing in the port knows the language of the text. A face lacking a character whose shape varies by language therefore gets a fallback picked with no regard to Japanese. I am giving the port a text language. Its setter does nothing when the value is unchanged. Otherwise it clears fFaceDescriptor and sets fFontDirty to kFontDirtyAll, the way SetFontSize marks the font dirty. FindFont then re-resolves the descriptor and, for kJapanese, passes it through FontDescriptorInCharSet with SHIFTJIS_CHARSET. Doing this inside the port, rather than in each caller, keeps drawing and measuring consistent for any user of VPort.

The composer side has to carry the language too. Line records need it so BeginLine can set it on xMorvaFont. Font cache keys need it so measured widths stay apart per language, and resumable-line checks need it. Those changes go alongside. A test should check several things. Setting the same language twice must not dirty the font. Switching to Japanese must change the chosen descriptor. The default, kUsers, must leave face selection as it is today.